The evaluation run and the insights run check the same things before they search: that the output directory can be created, that the period is in order, that the report name is usable, that the dictation log exists, and whether an existing report may be replaced. Each run does these checks its own way, so they can drift apart in outcome, message, message box or progress handling. The replace question also hands a host only its wording, not the file concerned. Both runs should stop alike at each check, and every host should be told which file would be replaced.

Today `RunEvaluation` does its own checks in sequence. It creates the output directory and shows `kTextDirectoryNotCreated` through a local `ShowRunMessage`. Then it starts the progress display and stops through a lambda that clears progress and shows a message. `RunInsights` is called differently. The existing test passes it an owner handle of `0x1234` and a confirm callback that only gets a question string. So the insights run has its own path to a message box owner and to the replace decision. `RunView::ConfirmReplace` also takes only the question. A host that needs to know which file is meant, such as the command line host that builds a replacement plan, has nothing to go on but the wording. That wording changes with the language file or a translator.

My fix is to move the checks into one preflight, `CheckBeforeRun` in `run_preflight`, that both runs call with their own extension (".xml" for the evaluation, ".html" for the page). It takes a host, not loose arguments. `RunView` becomes a `RunHost`, which carries `ConfirmReplace` and `MessageOwner`, and `ConfirmReplace` gains the path as its first argument. `RunInsights` then takes the view itself. A second copy of the checks in the insights code, kept in step by hand, is the drift I want to remove. Parsing the path out of the question would break the moment the wording changes. `RunDirectories` and `RunOutcome` move out of the view header with `RunHost`, probably into `run_host.h`. That location still needs a check where they land.

In this test file, `RecordingRunView` needs the new `ConfirmReplace` signature and should remember the path of the last question in a `confirmedPath` field. Then a test can assert that the evaluation asks about `out/week.xml` and the insights run about `out/week.html`. I add a `RunTheInsights` helper that builds an `InsightsRequest` from the view's period, type and name, and calls `RunInsights(request, directories, view)`. Setting the request's name from the view is probably new, so that needs a look. The per-case reset (clear host and box, fresh view, default directories, then the case's setup) already appears inline in one table. I lift it into `StartCase` so the new table can share it.

The new test runs the same cases through both runs:
- an output directory blocked by a file
- a start after the end
- a name that leaves no file name ("reports\\")
- a name the link cannot carry ("a?>b")
- a missing `_Log` root
- an existing report the user keeps

For each, the test checks the same outcome and, where there is a message, the same text with `mb::kIconExclamation` and owner `0x1234`. It also checks that every `kProgressInit` is matched by a `kProgressClear`. The "blank" first call belongs to the evaluation's pane, so I check it only for that run. For the declined replacement there is no message: the box stays empty and only `confirmedPath` is checked. Both existing files must still hold "the last report" and "the last page" afterwards.

There is one edge in the existing test where the tree disappears during the search. Once insights takes the view's name, the name the evaluation proposes would become the page's name. So that case clears `view.name` before calling `RunTheInsights` and keeps the default `InsightsSB_...html` path it expects. I also replace the bare language id 9 with `ovpi::kEnglishLanguageId`, and add the `text_ids` and `language_ids` includes for the expected texts.

On the command line side, a companion test in the report replacement tests should pin that the plan comes from the path alone. Whether the question is the real text, a German-looking string or empty, `--yes` gives the same plan of files to replace and remove.